Mail sending from the monitor is moving off the window thread, and it needs test coverage against a local mail peer. Right now the header-and-body parsing of a received mail lives privately inside one test file, and the test support can only find a free TCP port. Tests need a shared way to parse a captured mail, plus a free UDP port for trap traffic, so that several test files can check mail and traps end to end.

In the mail test helper, the mail peer code offers FreeTcpPort, which opens a stream socket on the address, binds it, reads back the port, and closes it again. Only that one file parses received mail: it finds the blank line, unfolds continuation lines, and splits each header line at ": " into a map. It calls EXPECT_NE when no header end is found, and that ties the parser to gtest. I am moving the parsing into the shared test support. There, the parser must not assert, so it reports a `complete` flag and returns an empty result when "\r\n\r\n" is missing. The existing caller keeps its assertion through EXPECT_TRUE on that flag, and it aliases its old Parsed type to the shared struct. One value is kept per header name, so a repeated header overwrites the earlier one, the same as before.

For ports, I do not copy the function. I turn its body into an internal FreePort that takes the socket type, and I add two thin wrappers, one for SOCK_STREAM and one for SOCK_DGRAM. The header declares both and the struct. Tests should check that a mail with no blank line comes back incomplete, that a folded header comes out joined by a single space, and that FreeUdpPort returns a nonzero port that a UDP socket can bind.